When RegularFile::read fails, the destination block can still hold partial or oversized bytes. Callers have to clear it themselves, and one caller already does. Failure should always leave the destination empty, so that callers can rely on that instead of repeating the cleanup.

Today, in the non-POSIX branch, read reads up to maxBytes + 1 into destination and then returns whether the size is at most maxBytes. If the file is too large, the extra bytes stay in the block. In the POSIX branch, the function opens the fd with O_NONBLOCK, reads, closes, and returns ok, but whatever was read before a failure is left behind. The header comment only says destination "holds nothing of use". That is why DefinitionsDocument::readFile calls bytes.reset() itself on failure. I want the guarantee inside read so that every caller gets it.

My plan is to reset destination on both failure paths, after the size check on one branch and after the fd is closed on the other. Then I tighten the header comment to "destination empty" and reduce readFile to a plain return. I still need to check the other callers, such as the package store read, for now-redundant resets. A test should pin down that reading an oversized file, and a missing file, both return false and leave destination with size zero.